Pointing a publication at a PostgreSQL view does not work today. The server record set treats any relation without a one-column primary key as a plain table and orders and pages it by the row's physical address. A view has no such address, so the query fails. Views should be readable like tables: they should return the same records as the file engine, report the right count, and page through to the end. Because a view has nothing to order by, the records may come in the server's order.

At present, `Describe` asks `pg_index` for the single-column primary key of `table_`. When that query returns no row, it sets `keyIsTid_` and uses `ctid` as the key. `Read` then always selects `*, key_`, adds `ORDER BY key_` (descending when the nearer starting point, a known key or the end of the result, lies above), and records each row's key in `w.keys` so that later reads can start from a nearby known record. This works for ordinary tables. For a view it breaks, because a view has no `ctid`, so every select that names it fails. The real cause is that "no primary key" is taken to mean "has a row address", and that holds only for some kinds of relation.

So I need to know what kind of relation the name refers to. I will rewrite the key query to go through `pg_class` for `to_regclass(?)`. It returns the primary-key column as a scalar subquery, together with `c.relkind`. If the key column is non-null, it is the key as before. If it is null and the relkind is `r` or `m` (an ordinary table or a materialized view), `ctid` is still valid. Anything else leaves `key_` empty. That covers views, and probably foreign or partitioned relations too, which I would rather page by offset than trust a row address for. One more case: a name that `to_regclass` cannot resolve now gives zero rows and an empty key, where it used to fall back to `ctid`. Whether that case is even reachable after the column query succeeds is worth a look.

I could try to find an ordering column for a view, such as a key from its base table. That is fragile and often impossible, so I will not. With no key, `Read` behaves as a plain offset read. I force `below` to 0 and `above` to `w.count + 1`, drop both known-key pointers, and never read descending. The skip then becomes `position - 1`, and the select carries no key column and no `ORDER BY`. Offsets with no order are only stable if the server returns rows in the same order on each read. For a simple view that is usual but not guaranteed. The header comment will say that a view is read by offset in the server's order, and the `key_` comment will list "none" as a possibility.

`keyColumn` is still computed as the last field. With no key, that field is a real column, so the loop that stores keys must be skipped when `key_` is empty, and `w.keys` stays empty. I still need to check whatever else reads the block: if the code that exposes field values assumes the last field is the appended key and hides it, a keyless block would lose a real column. The call that reports fetched records leaves this spot, and the include of the connection header goes with it. I need to check where that reporting belongs now, so the counts are still reported. `keyCondition` is built only when `from` is non-null, so it stays empty here.

Elsewhere, the test schema gains an `AgentsView` over `Agents` for the file engine. The server test creates, and later drops, a matching quoted view through psql.

The test should run the same range filter on `Size` against the view in both engines. It should check that the server reports 12 records, and compare the two record lists after sorting, since the view gives no order. It should also check that moving to record 12 is not end of file and that one more move is. That last check confirms the offset arithmetic lands exactly on the final record.